The SMART session tests depend on a header of helpers that only they use, and they start `corvanectl decode` through their own process code. Several tests check the same thing twice: the identify skip list and bad IDENTIFY data are separate tests, and so are the open failures and the full read with a drive vanishing partway. The file is long, and its assertions are spelled out key by key. I want it rebuilt on the shared test support. The behaviours it pins down should stay covered, with less repetition and code that is easier to read.

Today the file includes SessionTestSupport.h, which probably provides the scripted ATA drive and the object that receives end-of-test calls. It also runs corvanectl itself. It builds a QProcess from CORVANE_BINARY_DIR, waits up to 120000 ms and parses stdout with QJsonDocument. Other test and fuzz files are moving onto common support pieces, such as the scripting, the event loop and a CLI runner. This file should stop carrying its own copy. I will include support/Corvanectl.h, support/EventLoop.h and support/ScriptedAta.h directly, plus drive/THSMARTDevice.h, which the old header probably pulled in. With those in place, the QProcess, QJsonObject and explicit QJsonDocument includes can go. Launching the binary becomes a Cli().run call that returns an exit code, stderr and stdout.

The delegate with the invokable endOfTest, which counts calls and records what it received, now has to live in this file. It declares Q_OBJECT inside a .cpp, so the file must end with the include of SessionTest.moc. I still need to check that the test target has automoc enabled, or the build will fail on a missing moc file.

Two pairs of tests get merged into table-driven ones. The skip-list test and the bad-IDENTIFY test both come down to one question: did IDENTIFY get decoded, or do the settings stand? The table holds the model, the IDENTIFY page, the expected identify read count and whether the page decoded. The four skipped models read identify zero times. "LaCie 2big v2 THB USB3 Raid 0" with a single blank is a different drive, so it reads once and decodes. A wrong checksum or an empty page reads once and does not decode. A page with byte 510 cleared has no signature, so it decodes. Each case checks the serial, the firmware, ataVersion, WWN, health "Passed" and the presence of selftestResults. The skipped models used to check only the identify read count, the serial, the absence of ataVersion and the presence of selftestResults. They now also get the firmware, WWN and health checks, which tightens coverage. To drive the sdb and sdc cases without mutating a map, settingsFor will take the bsdName in place of a serial, since no caller varied the serial. A small has() helper replaces the repeated contains(QStringLiteral(...)) calls.

The open-failure test and the full-read-then-vanish test become one test. The full read keeps its openSessions check and the exact command sequence. That sequence drives the loop that makes the drive vanish at each command. I drop the spot checks on the full read: the serial, health, non-empty attributeHealth, 21 self-test results, 13 logs and errorLog. Probably the decode-equality test over all recorded drives already compares complete property maps. I should confirm kTrac is among those folders before relying on that.

In the followed-test case, the five separate assertions become a single QVariantList comparison. This is stricter. EXPECT_DOUBLE_EQ allowed a few ULPs, and exact QVariant equality may not. The tip check used to read toBool, so an absent tip passed. Now an absent key yields an invalid QVariant, which does not equal false. So tip must be stored as false, and the progress values must match exactly, including the infinite one for a zero polling time. If that turns out to be fragile, I would fall back to per-field checks. On the plus side, a single failure shows every field at once.

The remaining edits are small: u""_qs literals, the QSignalSpy removed from the refused-test case since nothing read it, and shorter comments. After the change, every test should still pass on the same scripted drives. The decode run should still return exit code 0, with one JSON entry per folder matching the session's properties.